The reasons the VAT-rate setting gets rejected are built by gluing fixed Catalan fragments around the slot number and the rate text. The reason is rejected when a slot isn't "text:rate", when the rate isn't a number with a decimal point, when it has more than two decimals, when it is outside 0 to 100, or when the count of slots is wrong. Because the messages are assembled in code, they can't go through translation and always appear in Catalan. Each message should become a single translatable sentence with placeholders, so users in other languages can read why their saved rates were not accepted.

Today `ReadSlot` builds its messages from a prefix "el tipus N" and concatenates the rest in code. One message reports that the slot lacks the text:percentatge form. The others report the rate string when it isn't a decimal-point number, when it has more than two decimals, or when it falls outside 0 to 100. `TVatRates::Parse` similarly concatenates "té N tipus en lloc de M". None of these strings can be picked up by a translator: the sentence is split across literals, and word order is fixed by the code. Other parts of the project are already moving to `Tr(context, text)` plus `Filled(text, {args})` from basic/translation.h, for example the date and number parsing errors and the settings-directory error. So the fix here is to follow that same pattern rather than invent something local.

The central choice is to fold the "el tipus" prefix into each full sentence and pass only the number as %1. Keeping `which` as a translated fragment and prepending it would leave translators with half-sentences, and some languages need the subject elsewhere. So `which` becomes just `std::to_string(number)`, and every message is one whole sentence. In `ReadSlot`'s messages %1 is the slot and %2 is the rate. I'll use "TVatRates" as the translation context for all five, so they group together in the catalogue. Since these functions aren't QObject members, `tr()` isn't available, which is another reason to use the free `Tr`.

The Catalan source text must stay exactly what users see now. That includes the quoted rate in the not-a-number case and the absence of quotes in the other two. That way, an untranslated build behaves identically. The `OutOfRange` case still falls through the switch to the final return. Whatever the caller does when it prepends or uses `why` probably needs a look, to check it isn't also concatenating untranslatable glue. The language files will need the new entries once extracted.

A test should feed each kind of bad value through `Parse` with no translator installed. The cases are a slot without a colon, "abc", "5.123", "150", and the wrong number of slots. The test should then check that the messages match the current Catalan wording exactly, with the right slot number and rate substituted in.